The test helpers can tell whether a media file plays through, but they cannot say how many pictures its first video stream actually holds. Tests need that count to show that an output keeps all of its frames, or has none at all.

This header holds inline helpers for tests. They shell out through `run` to external tools, and `playsThrough` reports whether a file decodes end to end. A file can pass that check and still have lost frames, or carry no picture stream at all, and nothing here lets a test measure that. I want a small helper that asks ffprobe to count the read packets of the first video stream, `v:0`, and print the bare number as csv with no prefix. Counting packets takes a full read, but it is exact. The stream's declared frame count is probably not filled in for every container.

For edge cases, I return -1 when ffprobe exits nonzero or prints nothing. A missing file and a file with no video stream both land there, so callers can tell them apart from a real count of zero. Tests that use the helper should pin an exact count for a known input, and -1 for an audio-only file.